The library and the GUI each keep their own "current time" function. The series fetch module also has its own wall-clock test seam. Tests and code should share one process clock, so that faking time in one place affects both the ts_to_aware offset lookup and the GUI. The DST test should fake time through that shared clock.

Right now seriesFetch keeps an atomic function pointer, g_wall_clock, that set_wall_clock fills. ts_to_aware reads it through wall_now, which falls back to std::time. The GUI has a separate now_seconds built on QDateTime. The DST test installs a plain fake_now function pointer with set_wall_clock and clears it with nullptr in TearDown. I'm dropping the library's private seam so ts_to_aware calls the shared now_seconds from platform/clock.h. That makes the platform clock's setter the one way to fake time. The header keeps only set_stopwatch, and its comment points at platform/clock.h.

The test then has to include platform/clock.h. Includes also move to the namespaced paths, plotara/seriesFetch.h. The shared setter probably takes a callable returning double seconds. So the fake becomes a lambda that captures nothing, reads g_now and casts it to double, and fake_now goes away. Resetting is done by passing an empty callable in TearDown, which should restore the real clock. That is worth checking against the clock's definition. The test still has to pin the offset ts_to_aware derives at kJanuary and at a summer instant under TZ=Europe/Berlin.